The UCI front end has its own code for building the "info" lines it prints during a search, while the XBoard thinking output is built in the shared thinking module. The UCI score and info-line formatting should live in that same shared place, next to the XBoard output, so both protocols format search reports in one module. The UCI lines must keep their current content: depth, selective depth, multipv, cp or mate score, nodes, nps, time and pv.

The thinking module currently holds only hostScore and thinkingLine for XBoard. The UCI engine is being slimmed down: clock setup moves into the search's planSearch, and it now includes the thinking header. So the UCI formatting belongs here as two free functions, one taking a score value and one taking an IterationReport. The first is uciScore, which gives "mate N" via isMateScore and mateMoves. Otherwise it gives "cp" rounded from value*100/pawnScore. The second is uciInfoLine, for line k of report.lines. Keeping them as pure functions of the report makes them testable without running a search. I still need to look at what the UCI engine prints now, so that the text does not change.

Edge cases: pawnScore is clamped to at least 1. Elapsed time is clamped to be non-negative. nps divides by max(1, time), so a zero-millisecond iteration still gives nodes*1000 and no division by zero. seldepth is never below depth. "multipv k+1" appears only when numbered, and " pv" is left out for an empty line. lines.at(k) throws on a bad index instead of reading past the end. Tests should pin the cp rounding with a non-100 pawn score and the sign of a mate score. They should also cover nps at zero time, the multipv flag on and off, and an empty PV.